The command-line tool's render path needs several fixes. A render with settings the output cannot draw, such as --fov 0 on a view or --fov 180 on a rectilinear view, runs anyway, or fails late with the wrong exit status. An unreadable IN, or an OUT that names a folder, is not caught before work starts. The tool cannot set the print resolution of OUT. A GPano partial panorama is stretched over the whole sphere. Success prints nothing. 'orbalix list outputs' does not say what kind each output is. The help needs to explain all of this.

Today RenderCommandRun calls CheckRenderFiles, which checks only the output's format, the TIFF and JPEG option pairings, the output targets and the settings file. It returns early with CheckSettingsFileBeforeRun when a settings file is given. Nothing checks IN itself before work starts, or whether OUT is a folder. The settings are not resolved until RunFilter, so a field of view the output cannot draw is found only mid-run, if at all. I want these checks done up front with the right exit codes. An unreadable IN is a run failure (1). A folder given as OUT, or a refused field of view, is a usage error (2).

I'm extending CheckRenderFiles to take a ParameterBlock out-parameter and resolve the run's settings into it with ResolveRunSettings, probably shared with the export path. Then it asks FieldOfViewRefusal. The settings-file check can no longer return its result directly. It has to return only on a nonzero code and fall through otherwise. I put the IN check first so that a missing IN is reported before anything about OUT, which matches what the export side does. The unknown-format refusal moves to UsageError so it reads like its neighbours.

With the settings resolved early, I can use them again after reading IN. For an equirectangular IN with a GPano cropped area, PlaceEquirectangularInput places it within the whole panorama. The memory budget check for the whole size goes through an AcceptSource callback. I set transparent gaps only when IN has alpha (two or four channels) and the setting is on, since the fill outside the crop has to look like any other gap. OUT then takes the whole panorama's size, because ShapeOfRun runs after the placement.

For --resolution, after RunFilter and before writing, I overwrite image.metadata.resolution in pixels per inch. Without the flag, IN's resolution still passes through. WriteOutputs gains a ReportSuccess line naming OUT, its pixel size and the saved settings file, if one was saved. The help says --quiet suppresses that line. The presets page in the export file switches to the same reporter, so the end-of-run lines read alike.

Listing outputs gets a kind column, padded to kKindColumnWidth, built from OutputKindOf and OutputKindName. A pattern that equals a kind name, compared in lower case, lists exactly the outputs of that kind. Matching also checks the words from WordsOfChoice, and each line lists those words after "also". I'm lifting the lowercase lambda into Lowered so the kind comparison can share it. The projection paragraph of the help moves into PrintProjectionsHelp, with sections on kinds and on partial panoramas. The A4 example gains --resolution 300, and the exit status text spells out which failures map to 1 and which to 2.

Tests should pin down several things. The exit code is 1 for a missing IN, even when OUT is also bad. The exit code is 2 for an OUT that is a folder and for --fov 0 on rectilinear. --fov 180 is refused on rectilinear but accepted on stereographic. --resolution 300 writes 300 dpi, and leaving it out keeps IN's resolution. A GPano-cropped equirectangular IN renders at the whole panorama's size, with transparent gaps only when IN has alpha. 'list outputs net' lists only nets. The success line appears without --quiet and not with it.